Changing a wave choice, LFO rate or sync, quality option or modulation route from the host or the editor writes straight into the oscillator and LFO layers and the modulation matrix. The audio thread reads that same state while it renders a block. A block can therefore see half of a change, such as a new wave with the old carrier table, or have its modulation sums cleared partway through. Choices made off the audio thread should be recorded right away, so they can be read back at once. The layers should only take them up at the start of the next block.

Today, setting an LFO wave parameter, an oscillator source or a quality option assigns the layer's `sourceKind`, `waveIndex`, `carrierSet.selectedTable`, `carrierSet.quality` and `carrierSet.rateHz` directly. A modulation destination change clears `modMatrix.destinationSums` on the spot. The tests check these fields immediately after `setParameter` or an editor action. That works only because, in the tests, nothing else touches them. In a running plugin these writes come from the message thread while the audio thread is in the middle of using the values.

I want each layer to keep two copies. One is what the message thread has chosen. The other is what the audio thread is actually playing, and only the audio thread updates it, once per block. For the source, I pack kind, wave and table into one 64-bit atomic. Kind gets 8 bits and wave and table get 24 each, saturated and sign-extended. That way a reader never sees a wave from one choice paired with a table from another.

`selectWave` makes the table follow the wave only when the kind is a basic wave, and `setSourceKind` keeps the wave and table. Both are read-modify-write on the same word, so they go through a compare-exchange loop rather than a plain store. Quality is two 32-bit halves in a second word, and the rate gets its own atomic. Taking the audio thread's `presetLock` in the callback would avoid all of this but could stall the audio thread, so I avoid it. Separate atomics per field are also out, because they would let the kind/wave/table combination tear. When taking the choices, I compare each word against the last one taken so the noise filter and quality are only reapplied on a real change.

The tests then need to read the chosen values through `chosen()`, not the played fields. That covers the LFO wave tests, the sync-rate test, the state-chunk restores and the editor wave-choice tests. Wherever a test checks a played field, such as the editor's quality test looking at `carrierSet.quality`, or the preview render, it has to call the processor's setting-take step first, just as the next block would. The mod matrix follows the same rule. After a destination change, `destinationSums[140]` must still read 0.7 until the settings are taken, and only then read 0.0.

Beyond that, the tests should confirm two things. A custom LFO wave still reports a basic wave until its background job finishes, and then reports the custom wavetable. A chain of several choices in one editor message still lands on the last one, with table 3 for "square".